The JSON model header fails to compile on some compilers. JsonValue holds a sorted string-keyed map of JsonValue inside a std::variant, and checking that map's triviality asks for the entry type before JsonValue is complete, which those compilers reject. The recursive type should build portably and keep its current behaviour.

Right now SortedMap<V> is a plain aggregate around a vector of string/V pairs, and all of its special members are implicit. When std::variant inside JsonValue checks whether the alternative SortedMap<JsonValue> is trivially destructible or nothrow movable, the compiler has to work out those implicit members. That reaches std::pair<std::string, JsonValue> while JsonValue is still incomplete, and some standard libraries reject it. I'll declare the default constructor, copy and move constructors, both assignments and the destructor inside the class. Then I'll default them out of line in the header, with the moves marked noexcept. The type then reports as not trivial without any look at V, and nothing is instantiated until the members are used.

I prefer this to making the map hold pointers or changing JsonValue's layout, because storage and behaviour stay the same. The cost is that SortedMap is no longer an aggregate. Brace-initialising it with entries probably breaks, so callers need a look. The noexcept on the moves is a promise I'm accepting for the vector of pairs. A test should build a nested JsonValue object, copy and move it, and check that std::is_nothrow_move_constructible holds.